Several simulator test fixtures each carry their own copy of the same boilerplate: reading a host file into a string, adopting the test program as the TAP in "/ProgramFiles", restarting the run on the same disk, and asking the TAP for its current directory. The copies have already drifted in small ways. The data-files fixture should use the shared test fixture for all of this and drop its private copies, so that every fixture starts, restarts and reads host files the same way and a fix only has to be made once.

Right now the data-files fixture creates the settings folder in SetUp and then calls its private adopt(), which runs sim->adoptCaller("/ProgramFiles") and asserts the slot is non-negative with sim->lastError() in the message. restartSim() resets sim, builds a new pvrsim::Sim from options and calls adopt() again. The fixture also has its own static readHost() for loading the template TAP image, and a currentDir() wrapper around HDD_TAP_GetCurrentDir. The payload fixture, the task fixture, the disk API fixture and the WriteLog test each do nearly the same things in slightly different ways: one reads files through a stringstream, another through istreambuf_iterator, and each creates "/ProgramFiles" or a folder inside it before adopting.

The plan is to move these into SimFixture: adoptTestProgram(), which defaults to "/ProgramFiles" and also accepts a directory and an event handler because the task fixture needs both; restartSim(); and readHostFile(). This fixture then calls adoptTestProgram() in SetUp, and its restartSim() becomes SimFixture::restartSim() followed by adoptTestProgram(). putTap switches to readHostFile, and readHost, currentDir and adopt all go away. I am keeping the fixture's own restartSim instead of removing it, because the test program has to be adopted again after every restart, and the tests should not have to remember that.

One edge case: the old adopt() never created "/ProgramFiles" itself. The shared adopt probably creates the folder, which is harmless here since the settings folder is already made first. The tests in this file that used currentDir() still need a look, to confirm they now reach an equivalent shared helper. Restart tests should confirm that the disk persists, that the test program is adopted again with the same working directory, and that the template TAP image still loads byte for byte. I am also wrapping putSetting onto several lines to match the line-length formatting used elsewhere.